The routine that installs Qt's Russian translations repeats the same folder search twice: once in a loop over the qtbase and qtserialport catalogues, and again for the merged qt_ru fallback that windeployqt produces. The copies are hard to read and easy to let drift apart. I want one clear search that yields the same result. It should report success only when Qt's base strings are translated, and the serial-port catalogue should stay optional.

Today the function builds a translator for each of "qtbase_ru" and "qtserialport_ru" and walks three folders: translations beside the executable, the executable's folder, then Qt's TranslationsPath. It stops at the first folder where load succeeds and deletes the translator if it never installs. It also compares the catalogue name to learn whether the base catalogue succeeded, and only if it did not repeats the whole walk for "qt_ru". The return value is whether a base catalogue was installed. The QDir include is not used at all.

I'll pull the walk into one small helper in an anonymous namespace that takes a catalogue name and the folder list. It returns true when the catalogue installs and deletes the translator otherwise. The body then becomes a call for qtserialport_ru, with its result ignored, followed by qtbase_ru || qt_ru. The short-circuit keeps the fallback: qt_ru is tried only when qtbase_ru fails. A table-driven loop with a "fallback" field would be heavier than two calls. This changes two details. If load succeeds but installTranslator fails, the helper moves on to the next folder, whereas the old code gave up there. The serial-port catalogue is now installed before the base one. The two catalogues should cover different contexts, so the order probably doesn't matter, but I want to confirm that.

A test should pin down the outcomes. With qtbase_ru present it returns true. With only qt_ru present it still returns true. With neither it returns false. The presence or absence of qtserialport_ru never changes the result.